The page-key tests for the tool box spell out each key press by hand in every case table: a description string, a Qt key and its modifiers. The same four keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp) are repeated across tests. Their names are baked into the descriptions, so a key and its label can drift apart and a typo in a modifier goes unnoticed. I want each key defined once, with its name, and the tests to refer to it. Failure traces should still name the key pressed and the situation, and no test's behaviour should change.

Today the test DisabledPagesArePassedOver has a case table whose rows each carry a description, a Qt::Key, Qt::KeyboardModifiers, a starting page, the pages to disable and the page expected to open. KeysInAModalDialogStayInTheDialog has its own table with a description, key, modifiers and the dialog tab expected afterwards. Both call QTest::keyClick with the key and modifiers fields separately. The same key–modifier pairs show up in both tables: Ctrl+Tab as Key_Tab with ControlModifier, Ctrl+Shift+Tab as Key_Backtab with Control and Shift, and Ctrl+PgDown. Ctrl+PgUp appears only in the first table.

The real problem is duplication with nothing to keep it consistent. The description starts with the key's name, but nothing ties that text to the key and modifiers in the same row. If someone writes "Ctrl+PgUp" next to Key_PageDown, the trace lies and nobody sees it. The Backtab row is the most fragile: Qt delivers Shift+Tab as Key_Backtab, and you have to remember to keep ShiftModifier with it. That knowledge should live in one place.

I'll add a small struct in the anonymous namespace holding a display name, the Qt::Key and the modifiers, plus one constant for each of the four keys. A helper, press, takes a widget and one of these keys and forwards to QTest::keyClick, so call sites stop unpacking the fields. I could have kept the separate key and modifier columns and only pulled out constants for them. That would still leave the name unattached, so bundling all three is the better choice. A QKeySequence could give the name too. But keyClick with an explicit key and modifiers is what the tests already rely on, and turning a sequence back into a key event for Backtab is exactly the subtlety I want to avoid.

In the disabled-pages table the description drops the key prefix and becomes just the situation, for example "over the next page". The trace is then built from the key's name, a space and that text, using std::string, which means including <string>. The modal-dialog table no longer needs a description at all, since the key's name says everything. It shrinks to a key and the expected tab, and I'll add a short comment that the tab is the dialog's afterwards. Its trace is simply the key name.

I have to carry every case over exactly: the same from pages, disabled sets and expected pages. In the dialog test, Ctrl+Tab and Ctrl+Shift+Tab still expect tab 1 and Ctrl+PgDown expects 0. The rest of that test is untouched: the box stays on page 1 and focus stays inside the dialog. Because the constants are const objects at namespace scope, the struct holds a const char pointer. Aggregate initialisation inside the case arrays copies them, which is fine.

No new test is needed. The point is that the existing assertions keep passing with identical key events, and that a failing case now reports a name that comes from the same object that generated the press. I'll check that the trace text still reads naturally, such as "Ctrl+Tab over the next page", so that a failure still points at both the key and the scenario.